The rule that a short redirect body is read to its end, so that the next location reuses the kept-alive connection, is covered only by a separate test that drives real loopback sockets, with the test acting as the server. That test is slow, depends on socket timing, and keeps this test file tied to the loopback helpers. I want the same six cases covered by the scripted table of request outcomes that already exercises keep-alive and retries, with the same expectations, so the behaviour stays pinned deterministically and the loopback dependency goes away here.

Right now the redirect keep-alive behaviour lives in HttpCliLoopbackTest. It opens a RawListener, points the client at 127.0.0.1, accepts peers by hand, and answers with a 301 to /c followed by one of six bodies. For each body it decides whether the connection was kept by checking if the last peer is still waiting for the next request. Then it answers /c with a 200 that has Connection: close, shuts down the write side, and checks that the status is 200 and the document is the whole page. The test works, but it depends on runUntil polling over real sockets. It is also the only reason this file includes the loopback header.

RequestsEndWithTheirStatus already has everything this needs. Its script language covers lookup (L), connect (C), server bytes (>), the client sending (S) and end of stream (E). Its result string reports the status, the body in brackets, and the lookup and send counts. A kept connection shows up as one lookup and a closed one as two, so I don't have to inspect a peer. I can write the rows as script data.

All six cases share the same shape, so I'll add a small redirect lambda inside the test. It takes the 301's remaining head and body plus a kept flag. When the connection is kept, the client just sends the next request. When it is not, the script expects a fresh lookup and connect after that send. The final 200 has no length, carries Connection: close, and ends with E, so its body "whole" ends with its connection whatever the redirect said. A shared prefix for the expected text then differs only in "1, sent 2" versus "2, sent 2". That is more compact than six fully spelled scripts, and the difference between the cases stays visible in one argument.

The cases stay the same six. First, an empty Content-Length body keeps the connection. Second, a small chunked body that is read through to its terminating chunk also keeps it. Third, a Content-Length body one byte over THttpCli::MaxKeptBody does not. Fourth, a chunked body of that same long string does not, and its hex chunk size line has to agree with the string's length. The old test trimmed the string with substr for this, and I'll pass the string directly and let the size line match it. Fifth, a body with no length can only end with the connection, so it is not kept. For that row the head is just the blank line. The old row also carried Connection: keep-alive, and I'll check that dropping it doesn't change what the row proves. Sixth, a body with bytes past its stated Content-Length cannot be reused safely, so it is not kept either.

The rows go after the existing "closed kept connection is retried" row and before the cut and malformed chunked rows, with keepAlive true. The expected-output column stays empty, as in other rows that don't care about it. Once the loopback class is gone, the loopback include should go too. Other includes such as vector are probably still used elsewhere in the file, and I'll confirm that before touching them.

The rows must pin down two things. The first is the lookup count, which says whether the second request went over the same connection. The second is that the final status is 200 OK with body [whole], which says the redirect's body never leaked into the document and the unlimited final answer ended cleanly at end of stream. "Sent 2" in every row confirms that exactly the /b and /c requests went out.